The pictures can only be drawn with ARB assembly programs, which need a compatibility context. Users should be able to choose GLSL on an OpenGL 3.3 core context instead, with `--renderer arb|glsl`, both live and in the outputs, and ARB should stay the default.

Right now GpuResources holds the texture slots, the programs indexed by GpuProgramId, and the render targets, and nothing more. Code that creates the GPU objects cannot tell which renderer it is building for. The render-target setup now needs that answer: it chooses texture upload formats, avoids 32-bit integer depth, and skips the GL_DEPTH_BITS query, which is not a core query, depending on the renderer. So the choice has to travel with the resources. I add a Renderer field that defaults to Renderer::Arb, so existing callers keep today's behaviour. It must be set before the objects are made.

The GLSL renderer also needs its own GL objects and per-draw state. I keep those in this same struct, as GlslObjects and GlslState from glsl_resources.h, so they live and die with the rest of the GPU resources. The alternative is a parallel structure that every caller would have to pass around, and I'd rather avoid that. The teardown code probably needs a look so that it frees the GLSL objects too. A core-profile test should check two things: that a GLSL live show draws its text panels without changing the frames, and that it switches seeds without leaving any GL error.